The state-variable filter's recursion (the coefficient bounds, the two passes per host sample and the capped cubic limiter) is written out twice: once for a single filter and once for the band filter, which runs three filters side by side in SSE lanes. The two copies must round identically, and keeping them in step by hand is fragile. The per-sample block loop is also slower than it needs to be. I want one definition of the recursion that both forms share, a faster block loop, and output that stays bit for bit the same.

Today `CStateVariable` owns its coefficients and state as plain members. It has its own `updateCoefficients` and `pass`, and `processBlockNoUpdate` calls `updateCoefficients` on every sample. It then runs `pass` twice on the same input, reads the chosen response through the `selected` pointer each time, sets `peak = low - high`, and sums the two halved outputs. The band filter's lanes repeat the same arithmetic on `__m128`, with their own copies of `freqSet`…`output` and their own `pass`. So the long comment about why the limiter factor is capped at 1 guards two implementations, and a fix to one can silently miss the other.

I'll move the recursion into a template, `svf::Kernel<T>`, built from a `Controls<T>` part and a `State<T>` part and written with `minOf` and `constant<T>`. I'll instantiate it for `float` and for `Float4`, whose operations are the SSE ones in the same order, so each lane rounds exactly as the scalar form does. `CStateVariable` then derives from `svf::Kernel<float>` and the lanes hold a `svf::Kernel<Float4>`. That does not take away the need for a separate cross-check between the two forms. `kLimiterCap` moves into the `svf` namespace beside the kernel. Because the base is now an aggregate, the constructor has to initialise it explicitly: controls at freqSet 0.01, dampSet 0.01, freqMax 0.25, dampMax 2.0, driveCoef 0, and state zeroed.

For speed I'll work in a local `Voice` that copies the kernel in, runs the block and stores it back, so the state stays in registers. Instead of going through the `selected` pointer, `withResponse` dispatches once per block to a loop instantiated for each `svf::Response`. The coefficient work can also be skipped once it settles. `freq` becomes `min(freqMax, freqSet)` on the first sample. `damp` is bounded by `2 / freq` from the previous sample, which is +inf on the very first sample and is absorbed by the bound of 2. So from the third sample of a run on, neither changes as long as the controls stay fixed, which is what the `NoUpdate` in the name implies. The first two samples therefore take the non-steady step and the rest take the steady one. Blocks of zero, one or two samples only ever take the first loop.

The poison accumulator stays as it is, adding `y * 0.0f`, so the loop still has no branch and the end-of-block non-finite check is unchanged. In the lanes, `finite`, `restartBroken`, the gather in the constructor and `store` have to address `k.` members. `peak` joins the gathered and restored state, so `restartBroken` now clears it as well. I still need to look at whether `tick` should go through `Kernel::sample` too. The header loses the old member declarations and `updateCoefficients`/`pass`. Inside `sample`, the order of the final sum must match the old `0.5f * select + previous` exactly.

Tests should pin down bit-identical output between `processBlockNoUpdate` and repeated `tick` for every response and for block lengths 0, 1, 2, 3 and larger. They should check that the band filter's three lanes equal three independent scalar filters, including `peak`. They should also keep the existing cases: the +20 dBFS resonant sine stays bounded, and a non-finite input yields silence and a restart from rest at the next block.